Rolling primitives are slow on short series. On 1,000 values, zero-filling the per-chunk scratch buffer for the vectorised folds costs more than the fold kernel itself. The folds write that memory before they read it, so the zeroing is wasted. The strength indicator should stop paying for it too.

In strength_in_chunks I size a std::vector<double> with kernels.scratch(window, chunk_values(...)). The vector value-initialises every element, and then I pass scratch.data(), or nullptr when it is empty, to the kernels. The folds only write into those lanes before reading them, so the zeroing does nothing useful, yet on a short series it outweighs the kernel. The fix is blocks::Scratch, which holds a make_unique_for_overwrite<double[]> buffer and whose data() is already null when the size is zero. That lets me drop the `scratch.empty() ? nullptr : ...` ternary here. Switching to reserve plus the vector's data pointer would not work, because writing past size() is undefined.

The window-sum, extreme and wma paths, along with their lanes_scratch helper, move to the same type, so every caller behaves the same way. What the folds do with a null pointer stays unchanged. Tests should pin down that rsi and signal match the reference for windows too long for the vector kernels, where the scratch is empty. They should also check short and long series, because uninitialised memory would show up there if any kernel reads before it writes.